The sprite renderer is too limited and too slow for the game's drawing needs. Today it can only draw whole textures or plain filled rectangles. It cannot draw arbitrary four-cornered quads with per-corner colours or additive blending. On the software renderer, stretched and large textured shapes are slow or crash. There is also no reliable way for tests and benchmarks to measure texture switches, redundant calls or frames. Tests also cannot force software rendering, save the frame as a PNG, check the draw log, or fake the desktop depth, adapter or error message box. Engine failures need to be reported once and then shut the device down.

Right now the renderer tracks the current texture only by name, in `currentTexture_`. It keeps `frames_` and `redundantCalls_` counters but exposes no texture-switch count. Its only drawing entry points are `DrawTexture` and `FillRect`. Anything that needs pre-transformed vertices, per-corner diffuse colours or additive blending has nowhere to go. Textures carry only their name, path, SDL handle and size, so every copy is blended even when the picture has no transparency.

I want a quad primitive that takes four screen-space vertices in a fixed order (top-left, top-right, bottom-left, bottom-right) plus a blend mode. The vertex keeps x, y, z, rhw, diffuse, specular and u, v, so callers can fill it the way they already think about vertices. The cheap path is an axis-aligned quad of one colour, which maps straight onto a texture copy. Per-corner colours or skewed shapes need geometry. The software renderer crashes on large textured triangles and is slow on any geometry. So I cut those quads into tiles no larger than `kGeometryTile` (256) and interpolate each tile corner bilinearly from the four vertices. Always going through geometry would be simpler, but it would make the common case pay for the rare one.

Stretching is the other software-renderer cost. Rather than letting SDL scale every frame, I resample once by area averaging, weighted by alpha, and keep the copy in a separate list named "<name>@<w>x<h>". That copy has to be dropped when the device changes. That's also why I replace the name-based current texture with a `lastDrawn_` pointer and add a `generation_` counter. Callers that cache texture pointers compare the generation and re-resolve after textures are recreated or dropped. Without that, a cached pointer would dangle after a reload. I also record whether a texture is fully opaque, so copies of it can skip blending.

For statistics, `NoteTextureUse` counts a switch when the texture differs from the last one drawn, and a redundant call otherwise. Batches pass `countUse` false after their first quad, so one batch counts its texture once. `ResetStatistics` clears all three counters. The missing-texture set gets a `ForgetMissing` and a size query, so tests can check that a missing name is reported once and not searched again.

Start-up and failure handling need hooks. Desktop colour depth and the adapter description come from a replaceable probe, and the message box is injectable. `EngineFailure` always logs. The first failure that is not a lost surface shuts the device down and shows "D3DEngine Error" once. `failed_` guards the repeat, and `depth_` records the chosen depth. `DrawLog` also keeps a bounded deque of recent lines (256) so `LogContains` can check messages without reading the file. `SetSoftwareOnly` lets tests and benchmarks pin the software renderer regardless of config. `SaveFramePNG` and a free `SavePicturePNG` give screenshots. `TextureKindPattern` exposes the search pattern: the three named kinds, else "*.bmp".

Tests should pin several things. A clipped sprite shows exactly the same texels as the unclipped one inside the clip and nothing outside. The folder search order holds, names are case-exact, and only the four picture kinds are found. The most-recently-used order holds. A missing name is reported only once. I'd also check that tiled per-corner quads match the interpolated colours, that additive blending adds, and that switch and redundant counts behave with batching. Resampling should preserve colour under transparent edges, and the generation should bump on reload. Call sites that used `currentTexture_` or `SetTexture` for counting probably need a look too.